Some source files in the benchmarks and tests no longer match the project's formatting style. A few lines run past the column limit, wrapped expressions break in odd places, and some include lists are out of order. The formatter's check should pass again on these files so that real edits are not lost in formatting noise. Behaviour must stay exactly the same.

In the fixture that fills a ProjectModel to its limits, the formatter breaks two statements differently. One is the loop that writes five hundred CustomServers entries, built from "ip=10.0.", the index mod 255, a hostname and ":admin=bob". The other is the initialiser of the `script` Text, which joins "action:" and eight spaces to a chain of adjacent string literals. I only re-wrap them where the formatter breaks them. I move the trailing ".net:admin=bob" onto a continuation line aligned under the right-hand side, and I break `script` after the `+` so the adjacent literals sit together under it.

I don't hand-tune the wraps. I let the formatter decide every break, because the same pass also re-joins lines in the other benchmarks and tests that now fit, sorts the includes, and re-packs array initialisers. Treating every file the same way keeps later diffs clean. Nothing needs a new test. The existing tests and benchmarks should build and give the same results, and the formatter check should report no changes.